TBitmap has no public way to exchange the images of two bitmaps cheaply. Callers who build an image in a temporary bitmap and want to install it must copy the pixels. I want a cheap, non-throwing exchange of size, formats, palette and pixels. Each canvas should stay attached to its own bitmap.

Today the private TakeFrom does this job inside LoadFromBytes and AssignQImage. It moves FBits out of the other bitmap, copies stride, size, formats and palette, and then calls Other.Assign(nullptr) to empty the source. That is one-directional. It copies the palette, which probably allocates. It also runs Assign on the source, so it cannot honestly be noexcept. Users outside the class cannot reach it at all. A member-wise exchange with std::swap over FBits, FStride, FWidth, FHeight, FPixelFormat, FAlphaFormat and FPalette is symmetric and copies nothing, so I can mark it noexcept and make it public as Swap.

The canvas is deliberately left out of the exchange. It probably refers back to its owning bitmap, and its pen and brush should stay put, as they do with Assign. Both internal callers decode or build into a local bitmap and then discard it, so replacing TakeFrom with Swap keeps their behaviour. The difference is that the temporary ends up holding the old image instead of an empty one.

A direct test should check that Swap exchanges dimensions, formats, palette and pixels both ways. LoadFromBytes goes through Swap after ReadBmp, so I also want a broad check on that path. Randomly mutated and truncated BMP files of several kinds should each either load or raise EInvalidGraphic, and at least some of them should still load.